The test of the solver's step rules compares every point each search evaluates with a long table of 17-digit constants. That makes it hard to read, and it is the wrong thing to hold fixed. What matters is how many evaluations each search takes and the exact root it returns. The points should stay visible as documentation, not as assertions. There is also a gap: when a start point already meets the absolute tolerance and f(a) and f(b) are supplied by the caller, nothing checks that the solver returns at once without evaluating f.

Today FollowsTheStepRulesPointByPoint keeps a vector of expected points for each of three searches. It asserts the count, checks each point with EXPECT_DOUBLE_EQ, and then checks the root exactly against the point before last. So the whole trajectory is pinned up to a few ulps, and only the final result is pinned bit for bit. The tables are long strings of digits, and they are what a reader has to get through to see what each case shows. They are also where a rewrite of an interpolation formula would cause noise, even when it still follows the rules and finishes in the same place.

I'd rather pin two things per case: the number of evaluations, which is the work of the search, and the exact root. The count catches a step rule taking a different branch, because bisection or a rejected interpolation changes it. The exact root catches any drift in the arithmetic that reaches the result. I'll replace the calls vector in sequence_case with an evaluations count and a root field. The root field carries a note that it is the point before last, the one with the smaller |f|. The points move into the comments, rounded to enough digits to follow the story: bisection first when |f| is equal at both ends, the step before last being 2.99 in the sqrt case, and the sixth point taken because the bracket, at 3.4e-4, lies within twice the tolerance but not within it. The test is renamed to FollowsTheStepRules, since it no longer goes point by point.

The rest of the loop stays as it is. It still checks that iterations() equals the count and that root() and froot() match. It still checks that tol() is rel_tol times the root, and that error() is positive and within tol(). The comment about the last point closing the bracket [b, c] moves next to the tol check. The known-values search keeps its comparison of g.calls() with f.calls() minus the first two entries. That one still compares the sequence exactly, but against the solver itself rather than against a hand-written table, which is the property I want: giving f(a) and f(b) changes nothing but the two saved evaluations. Its iteration counts switch from c.calls.size() to c.evaluations.

An alternative would be to loosen the point checks to a relative tolerance. That still leaves the tables in place and adds a threshold that would need justifying. Dropping them from the assertions is simpler. Each root must be written with full digits so that EXPECT_EQ is exact: 1.4142135623731364, 2.2499999999999991 and 2.0945478335123027.

In ReturnsAStartPointWithinTheAbsoluteToleranceAtOnce, the cases check only the plain solve(a, b) path. I'll add, inside the loop, a second solver on the same recording function with the same abs_tol. It calls solve with f(a) and f(b) passed as a - 1 and b - 1; the stored froot of root - 1 suggests f is x - 1 there, though I should confirm that. It must return c.root and store root, root - 1 and an error of 0. Because the function object is shared, asserting that f.calls().size() is still c.evaluations shows that the known-values path evaluates nothing at all.

The edge worth thinking about is a case where the start point that passes is b rather than a, or where both ends pass. Whichever one the solver prefers, the known-values path must pick the same one, and the stored-state check covers that. I'll also update the header comment so it says the tests cover the work of the searches, not the points they evaluate.